The home-screen tests don't follow the project's formatting rules. Several case-table entries, assertions and nested calls run past the column limit, trailing comments in one struct are padded to a column that no longer lines up, and a one-line `if` body sits in braces on the same line. Running the formatter over the file produces a large, noisy reformat, which hides real edits in review. The file should come out of the formatter unchanged while keeping exactly the same test behaviour, as the neighbouring test files are being brought to the same style.

The home-screen test file compiles and runs, but its layout doesn't match what the project's formatter produces. In `GatesDecideWhatATagOpens`, the `Case` struct pads its trailing comments to a column wider than the formatter would choose. Several designated-initializer rows, for tags 5, 8 and 15, run long on one line. The title check is a braced one-liner. Elsewhere there are long calls and expressions: the `writeResumeFile` calls nested with `resumePoint`, the "mixed" announcement case, the badge `findAll` count, the `dynamic_pointer_cast` of the about screen, the ternary that finds the login screen, and the `find_if` for the photo. Some of these are wrapped by hand and the rest sit on one long line, in ways the formatter would redo.

The fix is to apply the formatter's output as is rather than hand-tune a different layout. A hand-made version would drift again the next time anyone formats the file, which is exactly the noise we want to remove. The nearby test files need the same treatment so the style is uniform: the openers table, the resume tests and the note tests. That is probably best done together, so one sweep leaves them all stable.

For the long designated-initializer rows, the formatter's choice is to break after each comma with one field per line. Rows that fit stay on one line, so the table becomes mixed. That mix is the cost of matching the tool, and I accept it; I won't shorten names or restructure the cases to force them all onto one line. The long nested calls are different. The formatter breaks after the outer open parenthesis and aligns the arguments. Because `resumePoint`'s argument list still runs long inside that layout, I take the tool's output as the final layout rather than fight it.

The edge case to watch is meaning. A reformat must not change any designated-initializer order, initializer value, string literal or comparison. The Chinese titles 学习记录 and 免费视频, the mode argument 7, and the expected counts must all come through byte for byte. The ternary around `presentedViewController()` keeps its `nullptr` fallback. The `if` around the title check keeps its guard on `c.title.empty()`, so rows without a title still skip that expectation. The trailing comments keep their wording and only lose padding.

Nothing outside the test sources needs to change. The formatter configuration itself is not part of this, and I'm assuming it is already the one the other files are being formatted against; that still needs a quick check so the column limit matches.

No new test is called for, since behaviour is unchanged. What pins the work down is that the whole suite, including `GatesDecideWhatATagOpens`, `ARunSavedForTheFunctionIsOfferedBeforeItsList`, `AnnouncementsOfTheWrongShapeAreSkipped` and `TheSideMenuRowsHeaderAndBadge`, still builds and passes. Running the formatter again should also leave the file untouched. That second check is what guards against future noise.